The simulated 1-Wire slave has no notion of overdrive. It answers only READ ROM, SKIP ROM, MATCH ROM and SEARCH ROM, so the transfer code cannot be tested at overdrive speed. We want simulated memory devices such as the DS1996 and DS1977 to accept OVERDRIVE SKIP ROM and OVERDRIVE MATCH ROM. Once switched, they should respond only at overdrive timing until a standard-speed reset brings them back. Tests also need a device that cannot follow overdrive and a plain key that ignores these commands, so that fallback to standard speed can be checked.

Right now SimulatedDevice::resetPulse, drive and sample take only the line time (and, for sample, the line level). Every device hears every reset and slot the same way, and byteComplete treats any ROM byte it does not recognise by going Idle. A master that switches the line to overdrive therefore has nothing on the simulated side to talk to. It also cannot see what happens to a device that misses the switch. A real device at standard speed does not notice an overdrive reset. A device at overdrive does not sample standard slots. A standard reset is long enough to reset everything.

I want to pass a LineSpeed (from links/OneWireDriver.h) into all three line-side calls. A small hears() check compares the slot's speed with the device's overdrive_ flag. A slot the device does not hear leaves the line high in drive and does nothing in sample. In resetPulse, a standard reset clears overdrive_. An overdrive reset to a device still at standard speed returns no presence and leaves its state untouched. The alternative is to keep the device ignorant of speed and let the line filter. I avoid that because the overdrive state belongs to each device, and each device may react differently.

In byteComplete, OVERDRIVE SKIP ROM (0x3C) and OVERDRIVE MATCH ROM (0x69) always increment a counter, so tests can check that each transfer asked once. If the device is not overdrive-capable it goes Idle. Otherwise overdrive_ is set and it moves to Function for skip, or to MatchRom with romIndex_ reset for match. The id then arrives at overdrive, which the order works out naturally. Memory devices default to capable. Something, probably the plain key's subclass, must turn this off for it, because the test expects the plain key not to follow. That still needs a look.

Every caller of these three methods, probably SimulatedLine, has to pass the current speed, and the line needs setSpeed and overdrive timing. Tests should pin down that followers answer an overdrive reset and READ ROM. Non-followers must give no presence at overdrive. A later standard READ ROM works for all of them and leaves inOverdrive false. Each run must count exactly one overdrive command.